Exporting a table to a delimited file, or printing it as an HTML report, first pulls every row of the model into memory. With a large server-backed result set this is slow and uses a lot of memory. The export also cannot be stopped partway. Exports should stream rows from the server in the view's order, should report progress, should be possible to cancel, and should tell the caller whether they completed.

Right now writeDelimitedTable calls fetchAllRows and then walks model->rowCount() through index().data(), pumping processEvents on each row. writeReportTable does the same without pumping processEvents and calls a void onRow(row, rowCount). For a PagedQueryModel this means every row sits in memory before the first line is written, and nothing can cancel the run. I want one shared reader in the delimited-table header. It takes the list of shown column indices and hands over one row of display values at a time. When the source is a PagedQueryModel, it streams through paged->readEach in the model's own order. That is correct because the model sorts on the server, so the proxy keeps the same order. For progress it reports countBound() as the total, and only when a progress callback is set. Any other model falls back to fetchAllRows and the normal index loop.

The progress callback returns bool, so the caller can stop. The reader returns false if it was stopped or if readEach failed. writeDelimitedTable and writeReportTable then return bool instead of void. The report header drops its own std::function for this shared type, and callers probably need a look so they handle the false result. One edge case is that the old writer left a trailing delimiter when the last column was hidden, and I keep that behaviour. A test should pin down the header and row text, including the hidden-last-column case, row order through a proxy, and that stopping at row N returns false and writes no further rows.